Cleaning up the consist folder crosses mount points today. If a folder inside it is a mount, whether of another disk or of the consist folder itself, cleaning walks into it and can delete files that live elsewhere, or go back into the consists it is cleaning. It should work like "rm --one-file-system": name each mounted folder it refuses and leave it untouched. Separately, when the delete command asks about a read-only or hidden file and that file disappears before the answer, the command should treat it as already gone. It should not report a failure or end with an error.

Two things are wrong, and the tests should say so before I touch the code. In the delete command, each read-only or hidden consist gets one question (Msg06). A Yes clears the attributes and deletes the file. Nothing covers the case where that file is removed by someone else while the question is open. I expect the current path clears attributes or deletes, gets "no such file", and reports it as a failure. From the user's point of view the file is gone, which is what they asked for. So the run should go on to the closing Msg11 with no failure message, and end with the normal exit code (-1 from codeDeFin, not the error code).

To cover it, I add a fourth consist, "z.con", marked read-only in suppressionLectureSeuleOuCache. The seam's avantMessage hook removes it from disk when the question naming z.con is about to show. The test then answers Yes. The expected messages gain the z.con question and nothing else. The checks on the other three files stay exactly as they are.

The cleaning problem is more serious because it can lose data outside the consist folder. The traversal apparently recurses into any subfolder it finds. A bind mount is an ordinary-looking directory, so today a mounted folder gets emptied through the mount. A bind of the consist folder inside itself makes the walk revisit what it is cleaning, possibly without end. What I want is the behaviour of rm --one-file-system: each mounted folder is reported with Errors/Error17, with [folder] filled in and line breaks applied through avecSautsDeLigne, and nothing under it is touched.

I have to be careful about how a mount is recognised. Comparing only the device number against the consist folder's device is the obvious idea, and the move command is already gaining an sf::Identite for same-file checks. It does not catch a bind mount taken from the same filesystem, though, and that is exactly how the test sets things up: both binds come from the test's own temporary tree. The check has to ask whether the folder is the root of a mount, not just whether its device differs. Symlinks are a separate matter and should keep their existing handling.

The new test nettoyageNeTraversePasLesMontages builds the scene from a consist "a.con", a "mnt" folder with a folder outside the consists bound onto it (it holds garde.txt), and "vieux" holding x.txt plus a subfolder "vue" onto which the consist folder itself is bound. Bind mounts need root, so when the first mount fails the test skips instead of failing. A qScopeGuard detaches both mounts with MNT_DETACH even when an assertion fails, so no mount outlives the test. This needs sys/mount.h in the test.

The test pins the exact messages after the first: refusal for mnt, refusal for vue, then the end report with zero counts. It also pins what remains: a.con, mnt and vieux. Through the mount, garde.txt still reads "garde". x.txt inside vieux and a.con keep their "x" contents. So the folder holding a refused mount is probably kept whole. The order mnt before vieux/vue follows the walk's order, which I should confirm matches the listing order the cleaning uses.